When the prefetcher predicts which subdirectories a walk will enter next, it can keep fewer than `most_predicted` of them even though the listing has enough eligible ones. That happens when some of the last directories in the listing are then skipped. It should keep up to the limit of directories that are actually eligible, always the last ones in the listing, and push them onto the predicted stack in the same order as today.

Right now `Predict` makes two passes. The first walks backward from the end of the listing and counts every found entry whose attribute is `kDirectory`, stopping at `most`. That sets a start index. The second walks forward from that index and builds `children`, applying the directory check plus whatever other checks that loop has that can skip an entry. The count from the first pass therefore probably includes entries the second pass throws away. When that happens, fewer than `most` children survive while eligible directories before the start index are never considered. I'll merge this into one backward loop that stops only when `children.size()` reaches `most` or the start of the listing is reached. That way the limit counts real children, and each result is read once.

The backward loop fills `children` last-first. So when they go into `predicted` under the lock, I insert them in reverse with move iterators. The stack then keeps listing order with the last-listed entry on top, as before. The later trim to `most` stays as it is. If `most` is zero or the listing is empty, nothing is collected and the early return still applies. A test should use a listing whose trailing directories are skipped by one of the later checks. It should assert that `most` predictions come back, made up of the earlier eligible directories, and that their order on the stack has not changed.